The same small helpers are written out again and again across the battle code. "Set an object's velocity to a speed along an angle", "the unit step along an angle" (the cosine and sine tables over 256), and "is this slot's owner in a power-up" each exist as private copies or inline arithmetic in several files, and the copies do not all agree. The power-up checks differ on whether they first confirm the slot belongs to a player. I want one shared definition of each, used everywhere, so movement and power-up behaviour cannot quietly drift between characters. The game's behaviour must stay exactly the same.

This file runs the per-frame motion of held and charging shots for characters 5 and 8. Among its private helpers are these three. OwnerPowerUp returns true when the shot's slot is a player slot and that slot's g_PowerUpFrames is above zero. SetVelocity writes vx and vy as CosAt or SinAt over 256 times a speed, where a negative speed pushes against the angle. HoldAt places the shot at a distance along an angle from an anchor, plus a vertical drop, using the same over-256 arithmetic. DiveWithOwner, LungeWithOwner, RideOwner and ChargeBehind call SetVelocity on the owner. MoveCharacter5, MoveCharacter8, ChargeBehind and SpiralOut call OwnerPowerUp. SpiralOut also works out its own cosine and sine over 256.

None of this is unique to the file. Other files keep their own UnitX and UnitY, their own velocity-along-angle helper, and several separate InPowerUp functions. Some of those InPowerUp copies check only g_PowerUpFrames and skip the player-slot guard that OwnerPowerUp has. The project is moving these into shared places. UnitX and UnitY go next to CosAt and SinAt in the angles header. SetVelocityAlong becomes a public function declared in the shot geometry header. InPowerUp is reduced to one shared version. This file should use those and drop its own copies.

I could keep SetVelocity as a thin wrapper, or leave OwnerPowerUp taking a ShotFrame for readability. But two names for one operation is the duplication I am trying to remove. InPowerUp(f.shot.slot) is barely longer than OwnerPowerUp(f), so I call the shared functions directly. ScaleVelocity, OwnerReacting and HoldAt are specific to this file, so they stay here. HoldAt and SpiralOut just switch to UnitX and UnitY.

Behaviour has to be bit-for-bit the same, so I checked the arithmetic. The old SetVelocity computed CosAt(angle) / 256.0f * speed. SetVelocityAlong computes speed * UnitX(angle). Both multiply the same two floats, just in the other order, and float multiplication gives the same result either way. The negated pushBack in RideOwner still reverses the direction as before. HoldAt's distance and SpiralOut's c and s come out to the same values.

The power-up check needs the most care. OwnerPowerUp refuses any slot that is not a player slot, and shots here can belong to hazards in slot 4, which has no per-player state. The shared InPowerUp that this file now relies on must therefore keep the IsPlayerSlot guard. Otherwise a hazard-owned shot would read g_PowerUpFrames at a slot that is not a player's. I also need to look at the other files that had their own unguarded InPowerUp. For player slots the guard changes nothing, but I want to confirm that no caller there passes slot 4 and relies on the old behaviour. This file must also reach the shot geometry header for SetVelocityAlong and the angles header for UnitX and UnitY. Wherever the shared InPowerUp ends up, it has to be reachable from here too.

For tests, the most useful thing is to record the owner's vx and vy during the character 8 lunge, the dive, the charge push and RideOwner's push-back, then check they match the old values exactly, including the negative-speed case. The held-shot positions from HoldAt and the spiral path from SpiralOut should be checked the same way. One more test should cover a shot with a non-player slot: it must report no power-up and release no extra attack-9 shots in ChargeBehind or SpiralOut. A player slot with power-up frames still left must keep releasing them on the same frames as before.